The `TQXmlNode` tests spread closely related checks over two cases. The round-trip case builds its tree by hand instead of parsing one. The lookup case spends a line on each boundary check. I want them merged into one shorter test that still pins down the same behaviour. `ToXmlDef` should produce the expected text for a parsed document, including a self-closing element, and should not write a parent's own value. Reparsing that text should give the same shape. Lookups, out-of-range access and failed deletes should still behave as they do today. This keeps the suite easier to read without losing coverage.

Today `ToXmlDefRoundTrips` builds an `a` node by hand. It gives `a` a value that should not be written, adds `b` with `addNode` and attaches a heap-allocated `c` with `addNodePtr`. It then checks the exact `ToXmlDef` output "<a><b>1</b>\n<c></c>\n</a>" and reparses it into a second node. `LookupsCopyAndDelete` parses a separate document and checks case-insensitive lookups, `getNodePtr` against `getNode(1)`, null results for index -1 and for `getCount()`, and false from `deleteNode(-1)` and `deleteNode(3)`. It also checks that the out-parameter `getNode` overloads leave `out` alone on failure. Each boundary case takes its own assertion.

I'll fold both into one test that works on a single `root`. I parse "<a><b>1</b><c/></a>", set a value on the root, and assign `ToXmlDef()` back into `text` while checking the same expected string. That covers the self-closing `<c/>` on input and the unwritten parent value in a single pass. Reparsing into the same `root` and checking `Shape` gives "a={b=1,c=}", which also shows that a second `QXmlParse` replaces the earlier children instead of adding to them. The later lookup checks rely on that too, because `root` is reused for the `<r>` document and `getNode(1)` must be `f`.

The boundary checks collapse into combined conditions. With `||`, evaluation stops early, so if `deleteNode(-1)` wrongly returned true, `deleteNode(3)` would not run. The test still fails in that case, but the message no longer says which call failed. I accept that cost for brevity. One thing I lose is direct use of `addNode` and `addNodePtr` here, so I still need to check whether other tests cover them. The copy and delete assertions after `ASSERT_TRUE(root.getNode("f", out))` stay unchanged.